Clicking an arrow to select it uses a fixed 100-twip reach. That reach is right only on an unzoomed canvas. When zoomed in or out, the on-screen catch zone grows or shrinks, so arrows become too easy or too hard to pick. The reach should stay constant on screen at any zoom.

Today hitSegment hardcodes 100 twips in two places: the bounding-box rejection and the perpendicular-distance check against cross / len. nearSegmentBox in the selection code hardcodes 101 to match, so that it never rejects anything the exact test would accept. That fixed value in document units is the cause. At high zoom 100 twips is a large area on screen, and at low zoom it is a few pixels. I want to keep the document-space geometry and scale only the tolerance. So hitSegment takes a reach parameter that defaults to a named kSegmentReach of 100. Existing callers then keep today's behaviour.

selectUnder computes reach once through ed.screenTolerance(kSegmentReach) and passes it to both tests. nearSegmentBox uses reach + 1 so it stays looser than the exact test. Handle grabbing has the same flaw, so grabHandle takes the Editor and gives handleUnder a scale. A test should pin three things: a point just inside and just outside the reach at two zoom levels, the default-argument behaviour, and that a zero-length segment is still hit only exactly at its point.